Several benchmark programs each carry their own near-identical console reporter class. It records the per-iteration time of each run so that main can print comparison ratios after the table. The copies have drifted: they key runs differently, and they disagree on skipping errored or non-iteration runs. Fixing or improving one leaves the others behind. The benchmarks should share one way of collecting run times by name, so that ratios are computed consistently and the logic lives in one place.

In this file the local CRatioReporter forwards each batch to ConsoleReporter::ReportRuns. It then stores GetAdjustedRealTime for every RT_Iteration run with nonzero iterations, keyed by the benchmark name cut at the first '/'. main reads two entries through operator[] on the map, so a missing name silently yields 0.0. The later check on both values being positive guards the printout. The other benchmarks carry their own copies. Some key by the full benchmark_name, one by function_name plus "/" plus args. Some skip error_occurred runs and some don't. One also captures a peak_over_size counter.

I'll move the common part into a shared bench_times.h reporter, ktbench::CTimesReporter, with a const Time(name) lookup that returns 0.0 when a name was never recorded. That matches the helper two of the copies already have. Here that keeps the existing dBare/dReporter positivity check meaningful. One thing I still need to confirm is the key format. This file's benchmarks run with fixed Iterations(10) and UseManualTime. Their benchmark_name probably carries suffixes such as "/iterations:10" and "/manual_time". So the shared reporter's key must still match the bare names main looks up, while the XML benchmark needs "BM_Kt/0"-style keys. That rules out simply truncating at the first '/' everywhere.

The XML benchmark's PrintRatios becomes a free function taking the reporter. The HTTP benchmark's peak counter needs a look, since the shared class may not cover it. A quick check is that each binary still prints its ratio lines with nonzero values. That would catch any name mismatch.